The units file reader accepts a port name of any length. Its error messages also repeat bad fields as written, so a huge address or a column name holding control characters can flood or break the message. Wanted: overlong ports are rejected, and long or broken fields stay out of messages.

Today readUnits checks a port only for being empty or holding a control character. It puts any non-empty port into portLines for the duplicate check, and that message then echoes the port. The address message hides a field only when hasControl is true, so forty digits come back whole. readHeader echoes an unknown column name with no check at all, escape character included. I will add a port length limit beside kUnitTagLimit, and one small helper that shows "..." for any field with a control character or over a short length.

readHeader and the address message will both use that helper. A port counts as fit only if it is non-empty, free of control characters and within the limit, and only a fit port enters the duplicate check. The tests should pin four cases: a 265-character port, a 40-digit address, an address with \x01, and a header name with \x1b. The last three should each show '...'.